When a directory is imported, a link to a folder that has already been packed is followed once and its tree is copied again. Links inside such a copy are not followed, but nothing limits how much copying the links at the first level cause: many links to one large folder can make the archive grow far beyond the source tree. The import should stop with an error once copies pass a set bound, and the error should name the link that led into the copy that crossed it.

Today LoadDirectory_ListFolder marks state.inCopy when it enters a folder that PackedFolders reports as seen before, and keeps it set for everything beneath. That only stops links inside a copy from being followed; every link reached outside a copy still repeats a whole packed subtree, and the tally only checks element sizes, not how much of the result is duplication. So the need is a count of what gets packed, split by whether it is inside a copy, checked as entries are added, with a failure once the copies exceed the bound.

I plan to hold a bound object in ImportState and feed it through a small CountPacked helper: one entry for each folder before I descend into it, and dir->FileCount() once LoadFiles has filled a folder. Counting every entry and passing inCopy lets the bound probably weigh copied entries against the whole rather than using a bare cap; the exact rule still needs a look where the bound lives. To report usefully I record the path at the moment the walk first steps from outside into a copy, and only then, so nested folders inside the copy keep the link that began it. On failure the helper reports that path through ReportLinkInCopy. I move the PackedFolders::Visit construction after the check so a refused folder is never registered as visited.

Edge cases: the count for a folder's own entry happens before its contents, so a copy can be cut off at its first folder; files are counted only after LoadFiles succeeds, so an earlier failure keeps its own message. Tests should pin down that repeated links to one big folder fail, that the message names the link at the copy's top and not a folder deeper in it, and that a tree with a few small copies still imports.